Two parts of the renderer each keep their own font-face list and their own mapping to font files. The picture text helpers use lowercase faces through setFace, and the UI kit has a separate Face enum. The names overlap and the files are chosen inconsistently. I want one shared set of faces that both picture and UI code select the same way, so a face means the same font everywhere.

This file declares a lowercase Face enum (display, displayBold, body, bodyBold, bodyItalic) in its header. Its private fontFile maps some of those to literal paths and others to face::caption or face::body, and setFace passes the chosen path to the string-based useFace in toolkit/typeface. The UI kit does the same with a different enum and faceFile. So two tables can drift, and picture code and UI code can end up with different fonts for what is meant to be the same face.

I'm moving the only enum and file table into typeface, behind useFace(cr, Face, size). Everything here then goes away, including the typeface include, since textPath and the width helpers need only cairo. I could keep setFace as a wrapper, but that keeps the lowercase names alive. So the picture callers switch directly: displayBold becomes Display, display becomes DisplayRegular, body becomes Body. Those callers now need to include toolkit/typeface.h themselves. The shared table returns an empty string for an unknown face, so a check that every enum value resolves to a font file that exists is worth adding. Rendering the title and logo screens would confirm that the faces still look right.